The saved-reports list and the favourites table each carry their own copy of the same thin scroll-bar style. The two views should share one definition, so the look stays identical and a future tweak to colours or sizing happens in one place.

Right now ReportView::BuildPage sets the saved list's vertical scroll bar style inline. It is a QStringLiteral with a dark rgb(25,25,28) track, a #dbdbdb handle that turns #ED5931 on hover, and width and radius filled from ui->LayoutSize of "space_10" and "space_5". CollectionView::BuildPage builds the identical string for its table. The duplication invites drift: change one view's scroll bar and the other silently stays behind.

I'll move the string into the skin module beside ReadStyleSheet as ListScrollBarStyle(). It fetches the adapter through UIAdapter::instance(), so Skin's source now includes UIAdapter.h. Both views then just include Skin.h and call it. I'm keeping this a plain function rather than folding it into the global stylesheet, because the sizes are screen-scaled at runtime through LayoutSize. It also keeps each scroll bar styled per widget, as before. The output must match the old string exactly, so a test could compare it for given space_10 and space_5 values.